The worker client has three gaps. Abort ends the worker process even when no job is running, so an idle worker gets killed for nothing. A worker that died between jobs is not noticed at the next start. A worker that sends a malformed or oversized frame is not handled cleanly. Wanted: Abort does nothing when idle, a dead worker is replaced before the next job, and a broken reply stream is reported and ends that worker like a vanished one.

Today Abort sets mAborted and signals whatever pid is stored, whether or not Run is active. An abort that arrives after a job has finished therefore kills a healthy idle worker. StartLocked only checks mSocket >= 0 before reusing the worker, so a process that crashed or was killed from outside between jobs still looks alive, and the next job fails against it. I will add an atomic mBusy that is set for the length of a job, and Abort returns at once when it is false. In StartLocked I will reap the worker with a non-blocking waitpid; if it has exited, I clear mPid and stop it ungracefully before spawning a new one. I am also letting the config override the worker path, and giving each worker its own TMPDIR in the spawn environment. That replaces the old setenv dance in the wrapper, which now sets TMPDIR once for the worker process's whole life.

For the protocol, I am pulling frame reading into ReceiveText. It accepts only message or result frames and refuses oversized ones. When a frame is refused, BadFrame records the reason in mBadFrame, and the worker is torn down the same way as one that vanished. The header needs WorkerProtocol.h for ReplyHeader. Tests should pin down four things: an abort while idle leaves the worker running, a killed idle worker is restarted on the next job, a bogus frame yields a reported failure, and scratch files stay in the private folder and are gone after the job.